Reading a Word document gives too little to go on. A damaged or fast-saved file comes back as empty or cut-short text, with at most a note written to a message stream, so a caller cannot tell a clean read from a partial one or a failure. Plain text that is not Word is also taken in by the Word reader. The text itself is wrong too: hidden text and tracked deletions show up, and Symbol-font characters come out as private-use codes. The reader should say whether it read the document whole, in part, or not at all, and why. It should give the body as Word shows it, and it should return the document's title, author and other properties.

Today WordReader takes an output stream for messages and Read hands back an optional string. Only one problem ever reaches that stream: an unknown piece table entry writes "Unknown type of 'fastsaved' format" and the text comes back empty. The other damage is silent. If there is no piece list, or the list runs past the table, or fcClx points beyond the table, or a named 1Table is missing, the result is simply "". A piece outside the stream, a backwards piece or an oversized piece just ends the text early. ReadWordNative returns a bare string. Content with no Word signature, such as plain, Shift_JIS or Windows-1252 text, or a short file with a Word-like byte, is decoded by the Word reader itself. Only a bad compound file, or one without the WordDocument stream, gives nullopt.

I want one result that carries a status (read, partial or failed), the text, an error reason for failures and warnings for partial reads. It should probably be the same result the OOXML and Excel readers now return, since they are moving to a shared result with metadata and shared SheetOptions. Adding more message strings to the stream would not do it. Callers would still have to parse prose to learn whether the text is complete, and tests would keep comparing message output. So the constructor loses its stream argument. Failures get a fixed reason prefix such as "damaged Word document: …", "fast-saved Word document not read: unknown piece table entry 7" or "not a Word document: …". Truncations become partial with exactly one warning. The native path reports partial when fcMin and fcMac describe a range it had to replace with the whole stream. A Write file whose text had to be taken from offset 0 is partial too.

Content that is not Word should fail with a reason and leave plain text to the dispatcher, which probably already has a text path. I still need to check that it falls through on failure and does not treat that as final. RTF keeps being read by content, whatever the file name.

Text fidelity is the second half. Piece tables alone ignore character properties. I need to walk the CHPX bin table and FKP pages and apply a few sprms. sprmCFVanish (0x083C) and sprmCFRMarkDel (0x0800) drop their runs. For vanish, 0x80 means "as the style" and 0x81 means "opposite of the style", and either can appear. A hidden or deleted paragraph mark must join its paragraph to the next one rather than leave a blank line. sprmCSymbol gives the symbol's character, and sprmCRgFtc0 pointing at the Symbol font maps private-use codes like U+F061 to Greek, as docx w:sym does. Other fonts such as Wingdings keep their private-use code. A font index past the font table changes nothing.

These properties come from the file's own data, so every bound needs checking: a run whose end comes before its start, a run count larger than a page holds, properties at the page's last byte, a page number past the stream, the same page listed twice, runs past the text, and sprms cut short. In each case the text should come through unchanged except where the data is actually valid. Summary property sets and RTF \info should fill title, subject, keywords, author and created date.

Tests should pin the status and reason prefix for each piece table case, the one-warning rule for partial reads, the exact error for the missing 1Table and for an out-of-range fcClx, and the failure reasons for each kind of non-Word content. They should cover the sprm cases and the hostile-page cases. Against real LibreOffice fixtures, they should check that fidelity.doc and fidelity.rtf give the same body, with notes and frame text after it, that section breaks are joined, that pandoc's RTF dashes come out right, and that both files give the same metadata.